Text height and text width are measured against the same reference image, a 1×1 image at 10 dots per millimetre. Each of the two measuring functions builds its own copy of that image. If one copy's resolution is changed and the other is not, heights and widths would silently disagree. The setup should exist once, so both measurements always use the same device and stay consistent.

Right now textHeight and textWidth each hold a function-local static QImage. Each one is set to 10000 dots per metre on both axes, which is 10 dots per millimetre, and each builds a QFontMetricsF from qfont(font) and that image. textHeight then divides the bounding rect height by 10. The two lambdas are identical, so nothing is broken today. The duplication is the risk: the factor of 10 in textHeight's arithmetic depends on a resolution that is written down in two separate places. I want one function-local static, returned as a QPaintDevice pointer, so the resolution lives in a single spot and both metrics share one image.

I keep it as a static local inside a helper rather than a namespace-scope global. That way it is still built lazily on first use, after the application is up, which probably matters for a QImage. It also stays initialised in a thread-safe way. The behaviour should not change. Measured heights and widths for the same font and text stay exactly as before, and a test comparing textHeight and textWidth results against known values should still pass unchanged. The unit factor inside textHeight still uses 10, so I leave that arithmetic alone.